The simulated units answer a "get" in one fixed form: text, trace, or strictly alternating. A program that asks for text readings and traces in its own order therefore meets a unit that hands it the wrong form. Units should be able to answer in the form the asker wants, and the default units should do so. The form should also stay selectable by name through the existing form option, as "asked".

Today `answerReading` takes only the frequency code. It picks a trace for `kTrace`, or for `kAlternate` on odd `readingCount_`, and text otherwise, so the command itself never affects the form. The command carries a hint, though. Text readings send exactly four digits: 2001–2999, 5001–5999, 4330 or 8680. Any other digits, such as "get433", "get1500" or "get9999", can only come from a trace reading, so those get a trace. Inside the text bands the two cannot be told apart. There I keep the form answered last. If the very same "get" arrives again right after a reading answer, the asker skipped that answer, so I switch to the other form. Alternating blindly would break a plain run of text reads. To make this work I pass the command text into `answerReading` and remember the last answered "get" and its form.

The remembered "get" must be cleared after any non-get command and after a zero answer, so a repeat is only detected back to back. A skipped answer should give its power value again, which means `powerAt` steps through `powerList` by `readingCount_` minus the skips. `restartReadings` resets all three new members. The option parser accepts "asked", and `DefaultUnit` uses it. Tests should pin down text runs, trace-only digits, repeat switching, keeping the last form, the skipped value repeating, and zero answers not counting as answered.